Dynamic viewing of a viewport cannot yet turn the picture about the screen's own axes, pan in screen directions, or pull depth cueing in towards the centre. A view changed this way also cannot be read back. Users need rotations that stay about screen right, up and towards-eye whatever the current orientation is. They need pans in screen terms, a controllable cue depth, and a guard against non-finite view values creeping in.

Today the view record holds a centre, a row-major orientation whose rows are the view axes in model coordinates, and the projection settings. ddzComputeProjection sets the cue range symmetrically as eye distance minus and plus d. There is nothing to shrink that range, and the only orientation helpers are ddzViewRotation and ddzOrthonormalise. I will add a cueFraction to the record, defaulting to 0 so current views are unchanged. Both projection branches will pull the cue range towards the eye distance by that share, clamped to 0..1 and treated as 0 when not finite. If the end would no longer lie above the start, it is raised by 0.001.

For turning, I pre-multiply the orientation by the view-space rotation (O := R O) and do not post-multiply. Post-multiplying would rotate about model axes and drift as the view turns. Pre-multiplying keeps screen axes fixed, and re-orthonormalising stops float drift building up over repeated steps. ddzAxisRotation builds the rotation about x, y or z, turning the next axis towards the one after it. Pans convert a view step to model space through the transpose, O^T v. ddzViewIsFinite checks the centre, the orientation and the scalars except modelScale, cueFraction included. Tests should pin down that a z-rotation by a quarter turn maps x to y, and that fraction 1 collapses the cue range to a 0.001 span. They should also check that NaN fractions behave as 0, and that a NaN in any field it reads makes ddzViewIsFinite fail.